The repeat-print page test that checks which paper the repeat count names builds its expected text with the same paper-size-text and page-fitting routines the page probably uses itself. If those routines went wrong, for example by naming the paper wrongly, orienting it wrongly or counting the wrong rows and columns, the test would agree with the page and still pass. Each case should instead state the exact text the user sees, including the paper name, the count and the rows and columns. A regression in how that text is worded or computed should then fail the test.

CountNamesTheDocumentsPaper runs four cases over one sheet. Each case gives a record's values, the job's paper code, the paper the count is meant for (a code, with below 1 meaning none) and that paper's size in tenths of a millimetre. For each case the test calls GetPaperSizeText to get the size text. It then calls CountFittingPages, with the output sheet of 2970 x 4200, to get rows, columns and rotation. From those results it assembles the expected message. In effect the expectation is the page's own computation repeated, so the test only checks that the parts are glued together in the right order. It does not check that the paper is named correctly or that the count is right.

I want the expected message written out literally in each case. I know the numbers for this sheet. An A4 page of 210 x 297 mm fits on 297 x 420 mm twice when it is turned, as A4L at 297 x 210 mm, in two rows of one column. A custom page of 150 x 200 mm also fits twice, in two rows of one. So the record's A4 size and the document's A4 paper both expect "原稿サイズはA4Lです。" followed by "リピート回数は2回です。" and "(縦方向2回, 横方向1回)", each line ending in CRLF. The custom paper expects "カスタム(150.00x200.00mm)" in the same frame. I will keep the texts as UTF-8 in the table and pass them through Cp932 at the comparison, as the unknown-size message already is.

The case where the job does not know its size, with a job paper of -1, currently uses the code -1. I will give it a null text instead. The branch then tests for a null text rather than for a code below 1, and it keeps its current expectations: the "イメージサイズが不明のため…" message, m_RepeatCountValid at 0, and the rotation box disabled. The other cases still expect m_RepeatCountValid at 1 and the rotation box enabled. With the code and size fields gone, the struct keeps only name, values, jobPaper and text. The ASSERT that the size text is not empty has nothing left to guard, so it goes too.

I considered keeping the helper calls and adding literal checks beside them. That keeps the circular part and gains nothing. I also considered checking only rows and columns literally while still building the paper name with GetPaperSizeText. But the paper name is part of what the test's comment says it pins, which is that the text names that paper. The A4L orientation and the custom format with two decimals and "mm" are exactly what a shared helper could get wrong unnoticed.

Other things need a look. With the helpers gone, kA4, kCustom, PaperSizePair, GetPaperSizeText and CountFittingPages may no longer be used in this file. Their declarations or includes might then be removable, unless other tests here still need them. I should check before deleting anything. The comment above the test should also say why the texts are what they are, meaning the sheet size, the A4L fit and the custom fit, so a reader can verify the literals without running anything.

What the test should pin down, then, is this. The record's paper size wins where it is set. The job's unknown size yields no count. The document's paper is used where the job knows its size. A custom document paper is named with its dimensions. Each of these is pinned through the exact message text, the validity flag and the state of the rotation box. Margins and the other repeat settings stay zero, as the surrounding loop already sets them, so the literal counts stay valid for every pass of that loop.